The shell's GUI code has been reworked for readability. The shared bill list widget, the menu header, the set-up window's field accessors and field ids, the context's saved-settings access and the result of opening a connection all have clearer names or shapes now. The keyboard-and-connection test still uses the old ones, so it no longer builds. It needs to follow the new names and keep checking exactly the same things. Those are Enter and Esc in the parameters and delete-payment windows, the connection status field, "Data Source..." and the About box hiding the password.

This test drives the standard shell window offscreen over real SQLite extracts. It opens the parameters window from menu id 8673 and fills its IP field through `hIP`. It focuses the edit via `SetUpWin::kIP` or `SetUpWin::kUserName` and presses Return or Escape. It then reads the stored IP back through `Context().Settings()`. In the delete-payment window it reaches the result list through `SubForm()`. In the About-box case it expects `oConn->Connect(source)` to return an empty string on success. All of those names have changed underneath it, so the file has to move with them.

The renames are spread across the GUI. The bill list widget used by the delete-payment and payoff-quote windows is now `BillList` in its own header, and those windows expose it as `List()` instead of `SubForm()`. The menu header is now `main_menu.h` and not `empty_shell_menu.h`. The set-up window's accessors are named after what they hold. The IP field is `WebServer`, the upload user field is `UploadUser`, and the field ids are `kWebServer` and `kUploadUser`. The shell context now calls its persisted settings `SavedSettings()`, because the plain name `settings` is taken by the in-memory values struct the set-up test fills. `Connect` now returns a result object, and the error text sits at `Error().message`. The sibling tests for payoff quote, delete payment and set-up are being updated the same way, so I keep this one consistent with them.

I won't add compatibility aliases in the GUI code to keep the old names alive. That would leave two vocabularies for the same widgets and hide the rename. Changing the calls here is mechanical and keeps every assertion's meaning intact. The `settings_key::kIP` constant keeps its name, so the stored key doesn't change even though the field on screen is now called the web server. The test should compare that same key. Swapping in `kWebServer` would confuse a field id with a settings key.

The include list changes with it. This file never names the list type directly; it only reaches it through the deletion window's accessor. Even so, it included the old sub-form header, so I swap in `bill_list.h`, which keeps `Model()` and `Browser()` fully declared. I also replace the old menu header with `main_menu.h`, which probably still supplies what the `Trigger` calls need. I keep the includes alphabetized. One of the `QVERIFY` lines for the last file grows past the line limit with the longer accessor name, so I wrap it.

The edge cases to keep are the ones already in the tests. After Return in the web server edit, the IP saves as 10.1.2.3 and the MDI area empties. After Escape from the upload user edit with 10.9.9.9 typed, the window still closes, but the stored value stays 10.1.2.3. A keypad Enter after typing 30 in the bill number edit searches and yields exactly one row, and no question is asked. Return in the list then asks before deleting. For the About box, the connection string carries a `PWD` part. The check on successful connect now has to look at the message inside the result and not at a bare string, or an error would silently count as success.

No new assertions are needed. The test should keep pinning down the same behavior: Enter saves and closes, Esc discards and closes, the search runs from the edits, the status field reads "Extract: Archive2024.mdb" after "Data Source..." fires once, the saved last-file entry names that extract, and the About box shows where the program works without the password. If it builds and passes unchanged in spirit, the renames haven't changed behavior.